The board link's state (the override opener, the settings hook, the traffic tap, the simulated-board opener) is process-wide today, so only one window or one board can use it at a time. The dialog has to install these globals and restore them when it is destroyed. We want each board, and each dialog, to have a link of its own. Then several boards can be driven side by side, for example a send --csv batch, and tests and fuzzers stop leaking state into each other.

Right now the dialog constructor calls SetLinkOverride when services supply a link, and records that in m_bLinkOverridden. It installs a global Link/Device setting hook and swaps in its BoardLog as the global tap, saving the previous tap in m_previousLinkTap. The destructor undoes each of these in turn. The simulated board is wired in as a side effect of RegisterSimulatedBoard, which calls SetSimulatedLinkOpener. All of this assumes one link per process. Two dialogs, or a CLI batch over several boards, would fight over the same globals.

I'm giving the dialog a LinkContext member, m_link, declared ahead of m_boardLog. The override, setting hook, tap and simulated opener all go onto that member. I expose it through GetBoardLink so that board commands and events can reach it. RegisterSimulatedBoard now only returns the static board, and SimLinkOpener builds the opener from it, so the dialog wires it in explicitly. With the state owned by the dialog, there is nothing global to restore, so m_bLinkOverridden and m_previousLinkTap go away. I keep clearing the tap in the destructor, because m_boardLog is destroyed before m_link. The BoardEvents subclasses, ScopedSimLink, ScopedBoardLog and ActiveBoardLog all need to take a link as a parameter, and the fuzzer makes a link of its own. Tests should pin down two things: two contexts with separate taps each see only their own traffic, and a dialog created with a services link routes its commands through that override.